Grids and gradient-filled areas draw slowly on this software rendering backend. Every cell background or gradient band is drawn as a rectangle whose thin solid frame has the same colour as its fill. Today each of these goes through the general frame-and-fill path. Text drawing is also slow. Every glyph takes the font's lock on its own, and every covered row walks the glyph's whole coverage box, including blank columns. I want these common cases drawn faster, with the same pixels as before, because grids and captions redraw often and the cost shows.

In Surface::Rectangle, once the rectangle is known to be at least one pixel each way, the code sets up a frame of width max(1, pen.width), inset or centred, and then fills the rest. When the pen is at most one pixel wide, solid, copied with R2CopyPen, and the same colour as a solid ink (after Quantize), frame and inside cover exactly the rectangle in one colour. I can paint Region(rect) with the ink once and return. A width of 1 or less is drawn inside in the existing code (inside is true when width == 1), so the frame lies within rect and the single fill matches. I keep the condition narrow. A dashed pen, a non-copy rop2, a patterned brush or any other colour still takes the general path, because there the frame and the fill really differ or mix with the destination.

In UprightText each glyph calls font.MaskOf, which locks FMutex and searches an unordered_map. I want to fetch all masks for the run under one lock, in order, with null for glyph 0. That lets me drop the separate glyphs[i] == 0 check. The pointers have to stay valid after the lock is released. The map of values is replaced by a vector of unique_ptr indexed by glyph, so later insertions never move a mask. The header comment changes from "reference" to "pointers", and MaskOf gives way to MasksOf plus a private MaskLocked. The masks vector is thread_local, like glyphs, so it is not reallocated on every call.

For the rows, Capture now records per row the first covered column and the column past the last one. A row with no coverage gets 0..0. In the drawing loop I clip the row to both the span and the piece, and skip it when left >= right. The cover pointer has to start at left, not r.left. The inner zero-coverage skip stays, because pixels inside the span can still be zero. The span fields are uint16. A glyph wider than that is unlikely, but I note it.

Tests should pin down several things. A framed rectangle in its fill colour gives the same pixels as before. A different-coloured or dashed frame is still drawn as a frame. Text output is unchanged for glyphs with blank edge columns and for runs clipped by pieces. The neighbouring text-layout fast path and the pen/brush caching for gradient bands are separate work; their tests cover them.